The input-box structs for the inclined drop, the chute and the shared parameter window (Form2Parameters) have fields named only by number: Text2, Text9, Text17 and so on. Reading a test or a check means looking up which box each number stands for. This is error-prone, since a mix-up between, say, the basin width and the basin side slope is easy to make and hard to spot. The fields should carry names that say what each box holds: discharge, upstream bed slope, transition angle, minimum block height and the rest. The saved file format, the messages and the behaviour must not change.

The box structs mirror the input windows one-to-one, and their fields are named after the control numbers. In the inclined drop tests, namedBoxes fills Text2 through Text9, Text16 and Text18 through Text25. namedForm2 fills Text1 through Text11 of Form2Parameters. The angle test writes Form2.Text9, and the round-trip test checks Text9 and Text11. The chute checking code reads b.Text1, b.Text3, b.Text27 and b.Text2 for its falls check, and b.Text17 for the reach count. None of this tells a reader what the value means. The only clues are the Spanish labels beside each field, such as "Elev. inicio 2do tramo(m)" next to Text3, or the comment in the angle test that explains line 27 comes from Text9.

I'm renaming the fields rather than adding comments or an index-to-meaning table, because the numbers add nothing once the values live in plain structs instead of window controls. Each name follows the label already attached to the box. Caudal becomes discharge, Progresiva becomes startStation, and "k (% de ahogamiento)" becomes submergencePercent. The parameter window's fields become lengthFactorRectangular, lengthFactorUsbrI to III, lengthFactorTrapezoidal, the four freeboard values, transitionAngle and minBlockHeight. Boxes that appear in both windows get the same name in both, so the inclined drop and the chute share outletElevation, discharge, the upstream and downstream channel fields, the ramps, the basin fields and startStation.

The numbering has gaps and is out of order, and that is where mistakes can slip in. In the chute, Text13 is reach 1's slope, Text15 is reach 2's and Text14 is reach 3's. Text27 is the third reach's start elevation, not a downstream value. Text17 is the reach count, which the tests set to "2" rather than a placeholder. Text26 is the submergence percent in the chute, but in the inclined drop that value is Text3. So dropStartElevation is Text2 and submergencePercent is Text3 there. I have to map each field against the labels, not by pattern. In the inclined drop tests, Text9 keeps its value "15.25", so the round-trip still shows the angle going back into the parameter window as transitionAngle.

This is a rename only. The file writers and parsers must emit the same lines in the same order. The error messages keep their Spanish text. The checks keep their rules: discharge above zero, startStation any number, submergencePercent zero or more, and the later reaches checked only if given. The reach count is still read with Val and nearbyint, and falls back to 0 if it cannot be read.

The struct definitions, the file line builders, the apply functions, the checking code and the shared test fixtures such as oneReachChute, twoReachChute and threeReachChute all move together. Anything else that touches these fields, such as the window glue code, probably needs the same treatment, and I'll let the compiler find the stragglers.

The existing tests are the guard, and I rename them in step rather than rewrite them. The angle test must still find the transitionAngle value on line 27, at index 26. The round trip must give back identical lines, with transitionAngle "15.25", TransitionAngle 15.25f, BasinType 5 and minBlockHeight left at "0.5" because it is not in the file. On the chute side, an empty discharge and " 1,5 m " in upstreamBottomWidth must come back verbatim. Because every placeholder value is distinct, any field I map wrongly breaks the line equality.